An index opened shared keeps the pages it has read, but after any pause longer than the short window in which the 16-bit change counter is trusted, it throws them all away and reads them again, even when nothing has touched the file. A program that waits for the user or gets descheduled pays for rereading the whole tree. Pages should stay trusted across such a pause when the file is unchanged. A real change by another open must still force a reread, even one that leaves the header's first bytes as they were.

Today Refresh compares the saved volatile header bytes, including the change counter, and trusts an equal counter only if the last call was within kTrustMs. After a longer pause, pages checked earlier are read again, because the counter could have wrapped after 65536 changes elsewhere. That rule is right about the wrap, but it punishes every idle moment. The new benchmark, whose scattered run spreads its seeks across the whole index, is the kind of load where that cost shows.

Making kTrustMs longer would not help, because it only widens the window in which a wrapped counter fools us. Rereading just the header is no better: a wrapped counter leaves it the same. I want evidence that does not depend on the header. In LoadHeader I will record a stamp of the file from fstat: its size and its modification time in seconds and nanoseconds. After a long pause Refresh calls fstat again. An equal stamp means the pages are kept, and any difference means they are read again. This needs sys/stat.h in the header. Short pauses keep the counter check as before. One limit is that a filesystem with coarse timestamps could hide a same-size write made within one tick, so this is only as good as the mtime resolution.

The test pins both sides. After a sleep longer than the trust window, page_counts().read must not grow with nothing written. Then another handle deletes an entry and I put the first 12 header bytes back by hand, asserting that the root and free-page fields in bytes 4 to 12 did not move, so only the file's time reveals the change. After a second sleep the walk must see 399 entries and read pages again.